The source tree has uneven layout. Some one-line function bodies and short structs are squeezed onto single lines, and some statements run past the line width used elsewhere. The wanted outcome is one consistent formatting style across source and test files. Behaviour should not change, so that diffs stay readable and future edits don't bring formatting noise.

In this stream test file, the Bytes helper has its whole body on one line. The Case struct inside BooleanIsTrueOnlyAboveZero also declares both fields on a single line. Other files in the project have the same habits: one-line bodies such as CStream::ReadBoolean, case labels that share a line with their statement, and long expressions that run past the column limit.

I will reformat mechanically: function bodies go on their own lines, struct fields go one per line, and long expressions wrap. I will not rewrite anything by hand, because a whitespace-only pass is easy to review and cannot change semantics. The test cases, such as 0xFFFFFFFF and 0x80000000 reading as false, stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only layout moved.